Opening a drive's folder can hang the whole program when the drive is a dead network mount, such as a stalled NFS share, because whatever opens the folder has to look at it first. It should only open drives that currently answer the bounded disk probe. It should also pass the caller's verb on unchanged, instead of accepting only "open" and "explore" and quietly turning everything into a plain folder open.

Right now OuvrirDisque takes only a CarteLecteurs. It accepts "open" or "explore", compared without case, looks up the letter's path and calls lanceur.OuvrirDossier. Nothing checks whether the mount answers, and the launcher examining a dead mount would block. The verb itself is also dropped. I'm going to make it take the SondeDisques instead. That gives me both the path, through Carte(), and the bounded probe result, through Espace(lecteur).Etat. Anything other than EtatSonde::Ok means I don't open it. The request then goes through lanceur.ShellExecute with the verb as given, empty parameters, empty working directory and ModeFenetre::Normale, and its return value is ignored. I'll reject only an empty verb and stop filtering on a whitelist, so "print" is no longer refused here.

Since the function now needs a real disk probe, this file's test has to move into the disk tests, along with their fixture and the include of OuvertureDisque.h. The old LanceurFactice that recorded only folders goes away, and the test uses a fake that records every ShellExecute argument. That test should pin down several things. The second verb reaches the launcher unchanged, and the remaining arguments of that call are recorded exactly. The total (0), a letter with no path, an empty verb and a blocked mount all return false and leave the call count at two.